The status template cannot name the track's tags (album, year, genre, track number), so the status line cannot show them. Support those placeholders and ask the host for tags only when the template uses them. Hosts should not be queried for unused tags every tick, and a template change must take effect on the next tick.

Today ConvertTemplateToUtf8 only turns the template into its UTF-8 form, cut to fit like an expansion half. The tick refreshes the title and the numeric fields and then expands the template. Nothing records which placeholders the template uses, so a tag placeholder has nothing to trigger the extra host requests. Every template change goes through this function, so I record the tag set here as well: TagTokensIn over the ANSI form ORed with TagTokensIn over the UTF-8 form. I take both because the entry's encoding is only known at tick time. I also mark the composer to recompose, since new placeholders can change the text even when the title has not changed.

Computing the set once here avoids rescanning the template every tick. RunTick then passes the set into RefreshTrackFields. A Save that runs inside those queries can widen the set. In that case the tick gives up and the next one asks for the tags. Tests should check that tags are fetched only when the template names them and only after an entry change, and that a template swap mid-tick is handled.